A disavow run gives the window nothing while it works. There is no progress to show, and the only way to end it early is the hard stop, which also cuts the request in flight and leaves that batch unknown. Users want a stop action that lets the current batch finish, records the remaining batches as failed with the reason "用户停止", and shows how far the run has got and how many batches were taken or refused. The run code should only report facts and leave all message wording to the interface. A separate journal-free send mode should go away.

Today `SendBatches` takes an optional `RunJournal*` and a `RunStop` that combines a stop token and an atomic flag. That mix exists only for the benchmark's overload of `SubmitRejects`, which sends without a journal. Several steps inside the loop branch on whether a journal exists. The only stop is the token or flag, and the token is also handed to `SendRejectBatch`, so stopping by the token always cuts the exchange in flight. Nothing reports where the run stands. On top of that, this file writes the user-facing GBK texts itself, in `RefusalMessage`, `OutcomeText` and `RejectMessage`, and it fills in a default wording when the keep-list cannot be read.

I want the run to accept a small hooks value from the caller. It carries a second stop token that only ends the run between batches, plus a progress callback. The journal becomes a required reference and the stop becomes a plain `std::stop_token`, so all the journaled/unjournaled branching goes away. I considered adding another atomic flag to `RunStop`, but two tokens keep the two meanings apart. The run's own token still cuts the request in flight. The finish token is checked only at the top of each batch, next to the run's token, and it is never passed to `SendRejectBatch`. This means `cut` still depends only on the run's token. A batch whose exchange completes after the user asks to finish is counted by its real reply. The not-sent reason becomes "用户停止", matching what the header will promise.

Progress is called before each batch goes out, after the stop check and before `MarkInFlight`. Its values are the 1-based batch number, the total, `i - failedBatches` as taken, and `failedBatches` as refused. It is called once more after the loop with `batches + 1`. Batches skipped because of a journal failure or a stop produce no progress call, but the final call always happens. The subtraction is safe because failures counted so far can never exceed `i`. The header should state that the callback runs on the run's thread.

Wording moves out of this file. A GUI-side text module probably picks up what `RefusalMessage` and `RejectMessage` produced, so every caller of those functions still needs a look. Since the default keep-list wording goes away, `keepFailure` may be empty. For that reason I am adding a `keepUnreadable` flag and changing `Succeeded()` to test the flag instead of the string. Otherwise an unreadable keep-list with no stated reason would count as a success.

`PlanBatches` leaves the anonymous namespace and becomes a public function. The benchmark can then build its journal batches and its bare baseline loop from it, posting each plan entry through `SendRejectBatch`, and the GUI can count batches without repeating the ceiling arithmetic. `SubmitRejects` and `RetryRejects` both take the hooks and forward them. The atomic-flag overload is deleted, so the `<atomic>` include in the header goes too.

Tests should cover the following. Asking the finish token during a batch lets that batch reach its journaled state, and every later batch is journaled as Failed with "用户停止" and no request sent. The run's token still leaves a cut batch 'unknown'. The sequence of progress calls must match the numbers above, including the final `batches + 1` call, and this should also hold when some batches fail. A keep-list failure with an empty reason must set `keepUnreadable` and not count as succeeded. `PlanBatches` must give ceil(N/1000) non-empty batches in order, and none when N is 0.